The page editor is now hosted by the platform object, so the panel asks the platform to show, refresh and destroy it. The main window should own a separate editor window that holds the page editor. The panel should reach the editor through that window, and the editor must still be freed safely when its panel goes away.

Today TfMain owns only the QtPlatform and the TOOAPanel. The platform comes first so that it outlives the panel. The panel's PageEditorCommand, RefreshPageEditor and destructor call the platform for ShowPageEditor, RefreshPageEditor, DestroyPageEditor, ScreenWidth and SetMainWindowWidth, and tests fetch the dialog through platform().pageEditor(). I want those duties on a QtEditorWindow that implements TEditorWindow and is built on the platform. TfMain will own it with a unique_ptr and hand it to the panel through SetEditorWindow. TfMain also needs an editorWindow() accessor so the tests can reach pageEditor() and ScreenWidth().

Member order matters here. The panel's destructor calls DestroyPageEditor on the window, so editorWindow_ must be declared after platform_ and before panel_. That way it is destroyed after the panel. The comment above the members should say so. A panel with no window, which is what tests without a display use, just skips the editor. The tests should check that destroying a panel frees only the editor bound to it, and that a later RefreshPageEditor finds nothing to refresh.